The landscape DANFE test for the item's additional information row assumes that information prints in a row of its own, but never asks for that. It should request that display mode explicitly, so the test keeps checking the row's widening whatever the default is.

The test fills `infAdProd` on thirty items. It then checks that the information row is as wide as the row beside the strips on page 1, and that it gains both strips' width once they are gone. It never sets `ExibeInforAdicProduto`, so it only works while printing that information separately is what the landscape layout does on its own. The DANFE code around it is being reworked into shared pieces. If the landscape form now follows `ExibeInforAdicProduto` and the default is another mode, probably appending to the description, the separate row would not exist and the test would fail or measure the wrong thing.

The fix is to set `danfe.ExibeInforAdicProduto = TinfAdcProd::infSeparadamente` before building the note. I also update the comment to say "in its own row". The width expectations stay as they are. I am not changing the default, because the test should not decide it. Other tests that print `infAdProd` may rely on the same assumption, and those still need a look.